The settlement screen tests claim to check how a fractional piece amount is paid, but they can't catch a wrong rounding rule. Home-worker N01 (12.5 yen a piece) has a second slip of 3 pieces, worth 37.5 yen. That comes to 38 whether halves round up or round to even. Amounts are meant to be paid with halves rounded to even, so 12.5 yen is paid as 12, not 13. The fixtures and expected figures should use a case where the two rules give different results, so a switch to half-up makes the tests fail.

Today the shared fixture in twoWorkersWithSlips gives N01 slip 040401-001 with 10 pieces and 040401-002 with 3 pieces at 12.5 yen. The trial-run test expects the second slip as "12.500|3|38", and the grid rows expect N01 at 2 slips, 163, 8, 171. The problem is that 37.5 is a half that lands on 38 under both rounding rules. So nothing here tells half-up apart from banker's rounding, even though the comment on twoByTwo calls this the paid-and-shown case.

The cheapest fix is to change the input, not add a new scenario. With one piece on 040401-002, the amount is exactly 12.5, which rounds to 12 under half-to-even and to 13 under half-up. I'll set that slip to 1 piece in twoWorkersWithSlips and make the same change to the second N01 row in twoByTwo, so both fixtures agree. I'll update their comments to say that 12.5 is paid as 12 because halves go to even. I'm not adding a separate test because that would leave the shared fixture still blind, and every test built on it would keep passing under the wrong rule.

Then the expected values follow. The slip row becomes "040401-002|...|12.500|1|12". N01's total becomes 125 + 12 = 137, with 7 in the next column and 144 overall, in place of 163, 8 and 171. That affects the first settlement, the cancel view (the row ending in 削除) and the re-run under kT2. N02's rows stay at 210, 10, 220. I'll put a short comment in the trial test noting that 13 would mean half-up. The 7 on 137 probably also comes from the same rounding path, and I should check that before trusting it. Whichever test uses twoByTwo should probably have its expected figures looked at as well.